When the focus guard pauses output because another window has focus, the status bar still says the controller is playing, or that MIDI input is active, as if keys were going out. Users need to see that sending is paused for another window, during both file playback to keys and MIDI input.

Right now statusTextsOf maps kPlayingToKeys to IDS_PLAYING or IDS_PLAYING_KEYS_BLOCKED, and kMidiInput to IDS_MIDI_INPUT_ACTIVE or IDS_MIDI_INPUT_KEYS_BLOCKED. The choice depends only on view.keysBlocked, and view.paused is never read. So when the focus guard holds keys back, the text claims we are playing. When paused, no key goes out at all, whether or not keys are blocked. The paused check therefore has to run before the keysBlocked choice in both cases, and it takes priority over it. The button text stays IDS_TEST_MIDI_FILE. I need new strings for the two paused messages.

The pause only affects sending keys. kTestPlaying goes to MIDI out, so it keeps IDS_TEST_PLAYING/IDS_STOP, and kIdle keeps IDS_STOPPED. The pause changes only the text, not behavior. The hotkeys and buttons should plan the same steps whether paused or not. Tests should pin down four things: both paused texts, including the case where paused and keysBlocked are both set; the test-play and idle states ignoring paused; and planFor producing identical steps for every event while paused.